When the receiver's bitstream files are broken rather than simply absent, the user gets a misleading error or a hang. If a bitstream's key sidecar is a directory, a pipe or a huge file, it is read blindly. That can block for ever or end in "the key must be twelve hexadecimal digits". If the ".sbs" itself is unusable, the library only ever says "not found". Errors should say plainly which file is wrong and why, naming the file rather than its directory.

The search for these files should also follow the program's shared data directories. When VELORIX_DEVICE=virtual, the virtual receiver and a real one must never pick up each other's files.

Today BitstreamDirectory gives a single directory: VELORIX_DATA_DIR if set, otherwise the folder of /proc/self/exe. LoadBitstreamKey opens "<dir>/<name>.key" with an ifstream. If the open fails, it quietly falls back to BuiltInBitstreamKey. Otherwise it slurps the whole stream through rdbuf. Nothing checks what kind of file it is or how big it is. A FIFO with no writer can hang the program. A directory, or anything odd, probably reaches ParseBitstreamKey as junk and comes back as the hex-digit complaint. The ".sbs" is never looked at here at all.

I want the same careful open used elsewhere in the project, through CheckedFile.h with OpenInput and ReadInput and a FileProblem. Only a truly missing file keeps the old meaning: a missing key means the built-in key and success. Any other problem becomes false, with problem.Describe naming "<name>.key" or "<name>.sbs" without the directory. The ".sbs" is probed before the key, with its own limit, so that a directory or oversized file there is reported clearly instead of as the library's "not found". A missing ".sbs" I leave for the library to report. I also fill in the built-in key before deciding on the error, so the output parameter is never left half-set.

Directory lookup moves from one string to a list. ReceiverFileDirectories takes a files::ProgramPlace and returns files::DataDirectories. With VELORIX_DEVICE exactly "virtual", it returns only their VirtualDirectories, so neither receiver loads the other's firmware or keys. The header needs <vector> and DataDirectories.h, and the comments should describe the new error cases. Every caller of BitstreamDirectory has to move over. The receiver link's ConfigureRate does not call it, but it has its own VELORIX_DATA_DIR branch that has to move over as well. Any other callers still need a look.

Tests should pin down the following. A missing key returns true with the built-in key. A key that is a directory or a FIFO returns false promptly, with a message starting "<name>.key". An ".sbs" that is a directory, or too large, fails with "<name>.sbs" in the message. A malformed but regular key still gives the hex-digit message. VELORIX_DEVICE=virtual yields only virtual folders, and any other value yields the plain list.